Reading from the pseudo-terminal master blocks until data arrives or the timeout passes, and nothing else can end that wait. A simulated CNC that answers on a serial line needs a reader that wakes at once when asked to shut down, so it stops promptly instead of hanging on an idle line.

Today PtyMaster::read builds a single pollfd for the master descriptor and calls detail::pollRetrying with timeoutMs. It returns the poll result directly when that result is zero or negative, so a stop request can only be noticed once a byte arrives or the timeout expires. The serial serve loop that is coming needs the read to end as soon as its stop event is set. The UDP path already takes a list of wake events for receiveFrom, so I am giving read the same shape: a span of const Event pointers that defaults to empty, which keeps existing callers unchanged.

For the wait I am using detail::waitDescriptor and mapping its results. Woken and TimedOut both return 0, Failed returns -1, and Ready falls through to the actual read. The header comment has to say that a negative timeout means no limit and that a wake also yields 0. A test should check that setting the event during an idle read returns 0 promptly, and that data is still read normally when no wake fires.